When the application needs MySQL credentials, there is no working login prompt in the desktop build, so the user has no way to enter a user name and password at connection time. The app should show a proper MySQL login dialog whenever credentials are needed.

TAppForms constructs the application's forms in a fixed order: the network host, then the select-directory form, the debug form, the network form and the about form. Each one is owned through unique_ptr, and some are exposed through globals such as Form_SelDir and Form_Network. Nothing in this sequence provides a MySQL login prompt. Code that asks for database credentials probably goes through some hook that is empty or a no-op by default, so the request gets no interactive answer.

I plan to write a separate MySQLLoginDialog unit whose InstallMySQLLoginDialog function registers the dialog with that hook, and to call it from the TAppForms constructor. I am not adding another owned form member for it. This keeps the database layer unaware of UI types. I call it after the debug form is created and before the network form, on the guess that the network form, or anything it starts, might ask for credentials while it is being built. That ordering still needs a check. I also need to make sure that installing twice is harmless and that the hook is not called after the forms are destroyed. A test should confirm that, once TAppForms is constructed, a credential request reaches the dialog and a cancel is passed back cleanly.